Shared-string tables from .xlsx, .xlsb and .xls files are read into plain string vectors and then copied into each worksheet separately. A workbook with a large table should hold those strings once per sheet without extra copying, because memory use grows with every sheet read.

Right now ReadXlsxSharedStrings returns a std::vector<std::string> and pushes one entry per top-level <si> in the spreadsheet namespace. The xlsb reader and the BIFF8 globals reader build the same kind of vector, and the xlsx and xlsb sheet readers take a copy of it through their contexts. The sheet readers are moving from PooledSheet and RunLengthSheet to SheetStore. The xlsx context comment is planned to say that the shared strings "become the sheet's first strings, each keeping its index". So the table should be a type the store can take over directly, and a plain vector is the wrong shape. I'll change the return type here to StringTable from formats/common/string_table.h, drop the <vector> include, and have the function call Add instead of push_back.

The order of entries matters more than anything else. Entry i must still be <si> number i, because cells refer to shared strings by position. A test should check that indices are kept, including duplicate and empty items. It should also check that a reference past the end of the table still throws ReadError. All callers of this function, and the xlsb and xls readers, need to be updated at the same time.